The start page and how-to tab pass anything their script asks for straight to the program. A page's timer or loop can join tables, switch tabs, open browsers or show tournaments without the player doing anything. Such requests should go through only while the tab is shown, once per click, touch or key press the player gave that page.

Right now EmbeddedWebPage connects each request from JavascriptInterface (onJoinTable, onDisplayTab, onLaunchBrowser, onDisplayTournament), and BridgedWebPage's clientLinkClicked, directly to its own signals. Nothing checks that the player asked for them. I want a small gate object, owned by the tab and watching the web view and the child widgets the engine puts inside it. It records each gesture with a timestamp and hands one out per call. Each connection becomes a lambda that emits only if the gate's take() succeeds. The launch lambda is shared between the script call and the client:// link.

I put the gate in its own class so its visibility check and gesture bookkeeping stay out of the frame. A gesture has to stay valid for gestureLifetimeMs (5000), because a page may ask its server before it calls in. Unused gestures are capped at 16, and a run of refusals is logged only once. Tests should pin several things. A call with no gesture is refused. Exactly one call passes per click. A stale gesture is refused. A hidden view refuses everything.